Opening a file refuses it only when the file's size in bytes exceeds the memory available. That badly underestimates what a window really needs: a window costs several bytes for each byte of the file and extra for each line. A file with many short lines can therefore pass the check and still exhaust memory while its window is being built. The refusal should be based on what the window will actually cost, by byte and by line, so large or line-heavy files get the "no memory" message before any window is made.

Today `FileCommands` holds a `m_loadBound` source, defaulting to `LoadBound::fromAvailableMemory`, and `LoadFileIntoWindow` compares against it twice. Before reading, it checks `TextFile::sizeOf(path) > bound`. After reading, it checks `read.bytes.size() > bound` in case the file has grown since its size was taken. Both checks treat one byte of file as one byte of cost. The tests reflect this: a 2000-byte file is refused at a bound of 1999 and opens at 2000.

The flaw is the premise that the bound equals a file size. The window holds more than a copy of the bytes, and each line adds overhead of its own. So a file of many short lines costs far more than its size, and it slips past the check. It then only runs out of memory later, while the window is being built. I want the injected quantity to be the memory actually available, and the comparison to be against a computed window cost. So I am replacing the bound source with a memory source, `m_memory`, defaulting to `LoadBound::availableMemory` and settable through `setAvailableMemory`. I am also putting the arithmetic in `LoadBound`: `windowCost` and `fits`, with per-byte and per-line constants. I could scale the old bound down by a fudge factor instead, but that still cannot see lines, and it would hide the cost model inside the memory figure.

The two checks stay, but they mean different things now. Before reading, only the size is known, so I estimate with `windowCost(size, 0)` and zero lines. That is a lower bound, which rejects early only what is already hopeless. After reading, `windowCost(read.bytes)` sees the real content. It counts the lines and also covers growth since the size was taken. Every refusal still goes through `reportNoMemory` and returns `nullptr`, so no window opens. Line counting needs care. A lone `\n` must count as a line, and a `\r\n` pair must count once, so counting line feeds is the natural rule.

In the tests, every `setLoadBound` call becomes `setAvailableMemory`, including the one in `noMemoryWhileBuilding`, which still passes the maximum `qint64`. The `failedOpen` helper keeps an optional memory parameter. I am moving its "unset" sentinel from -1 to -2 and testing it with `!= -2`, so a caller can inject any other value. Whether a negative memory reading can actually arise from the real source is something I still need to look at.

The test should pin the cost formula exactly. For each case it computes `size * BytesPerFileByte + count('\n') * BytesPerLine`. It expects refusal at `cost - 1`, by either the dialog or the recent list, with the normal pointer and the path in the message. It expects a window with no dialog calls at exactly `cost`. The cases are one long line, many short CRLF lines, and a file of bare line feeds. Together they show that both bytes and lines are charged, and that `fits` accepts equality.